The test helper that builds HEIC files for our tests takes a struct named HeicSpec, and every test that uses it binds a local variable called spec. The name reads as though it describes a format specification, not a small synthetic image we write to disk as test input, and that confuses people reading the conversion and orientation tests. I want the struct, the helper's parameter and all the local variables across the test suite to use a name that says plainly "this is a test fixture". The tests' behaviour must not change.

Right now the shared test header in namespace heic_test declares a struct with width, height, orientation, bit depth, alpha, an Exif block and an ICC profile. write_heic takes that struct and produces a HEIC file. The struct is called HeicSpec and the parameter is spec. In this conversion test file the ConvertTest fixture has a heic() helper that takes a const HeicSpec& and forwards it to write_heic. Each test builds a HeicSpec spec, sets fields and passes it in. SameJpegAsThePlainWay also has a lambda named spec that returns a configured instance, plus a Case struct whose member is also named spec.

Nothing here is broken. The issue is the name. "Spec" suggests a specification of the HEIC format, but the object is really a description of one generated test input. I'm calling it HeicFixture. The name is scoped to heic_test and signals that it only exists for tests.

I'll do a plain mechanical rename everywhere. That covers the struct, write_heic's declaration and definition, the using-declaration at the top of this file, the heic() helper's parameter, and every local called spec. A type alias that keeps the old name would let call sites move over gradually, but the code involved is small and all of it is test code, so an alias would only leave two names for one thing. In SameJpegAsThePlainWay I'm renaming the lambda to fixture and the Case member to fixture too. The lambda's inner variable can stay s, since that name is already short and local. The lambda and the member now share a name, but that is fine because one is a local in the test body and the other is a struct field reached through c.fixture.

Some lines get longer. In ColourProfileIsCarriedOnlyWhenPresent the fill loop no longer fits on one line, so its body goes on a second line. The lambda's parameter list needs its continuation re-indented to line up. The write_heic body has the same problem: both heif_image_add_plane calls overflow and need wrapping. This is only formatting and nothing about the behaviour changes.

Other places need the same change. The header holding the struct and the write_heic prototype needs updating. So does the write_heic implementation, including its ICC handling further down. The orientation test for primary_quarter_turns also builds one of these structs and calls write_heic. I should search the whole project for HeicSpec and spec. to catch any remaining users, for example other test files or comments that mention the old name. A stale reference would stop the build, so the compiler will find anything I miss in code, but comments need a text search.

There's no new behaviour, so there's nothing new to test. What matters is that the existing suite still compiles and passes unchanged. The two-byte-order rotation test, the Exif shape cases, ICC splitting, the comparison against the plain encoding path, and the concurrency check all take the same inputs as before. If any of them behaved differently, that would mean the rename accidentally changed a field or a default, so a green run is the check I want.